When bake runs, it writes each entry's files under the output folder, but it never deletes anything there. A picture or sound that the content no longer names stays in the folder and can still be found. Bake should leave only the files its entries make, and report how many it removed.

Today main computes the list of files from every input, then calls write_if_changed for each one, which skips files whose bytes already match. It prints how many files there are and how many were written. Nothing else in the output folder is touched. If an entry is dropped, or someone leaves a stray file there, it stays behind. The fix is a pass after the writes. It walks the folder recursively and deletes every regular file whose path is not one we just made. I compare lexically normalized paths built from folder + "/" + file.path, so spellings like "./" or doubled slashes still match. I collect the stale paths first and delete them after the walk, so I am not removing entries while the iterator is still running. Errors go into an error_code rather than throwing, and the iteration stops quietly if it hits one. Directories are left alone, so an emptied folder may remain.

The header gets a declaration. main prints "%d removed" and its top comment changes. The folder test needs its expected output lines updated to "0 removed". It also needs a new step: plant out/ui/stray.png, run with only one.bake, and expect "1 files, 0 written, 2 removed", with sound/a.ogg still there and ui/p.png gone.